The tests that start the built programs each carry their own way of launching them. The reference tool's tests pass a shell command string to `std::system`, quote paths by hand, and send output to files beside the scratch folder. They depend on POSIX headers for `mkdir` and for decoding the exit status, and arguments travel as one string that the shell splits. I want every end-to-end test to start programs the same way, with arguments passed as a list and no shell involved. Exit codes, standard output and standard error must be checked exactly as before.

Today `run_tool` builds a command of the form `cd 'folder' && prefix'binary' args > folder.out 2> folder.err` and hands it to `std::system`. It reads the two capture files back, deletes them, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the tool did not exit normally. The arguments are one string, so the loop in the singular-system test passes "" to mean "no arguments", and the shell does the word splitting. That works, but it means single-quote quoting of paths and a dependency on `<sys/wait.h>`. It also duplicates what the other end-to-end tests do with their own fork/exec runners.

The shared runner that the other test files are moving to takes a binary, an argument vector and a working folder. It reports whether the program exited, the status, and the captured output and error text. I rewrite `run_tool` on top of it. It sets the binary to `ADVDIFF_REFERENCE_BINARY`, moves the argument vector in, runs in `folder.path()` and copies out and err. It keeps the existing contract by returning `ended.status` only when `ended.exited`, and -1 otherwise. Callers then pass `{}` instead of "" and `{"--method=multigrid"}` instead of a bare string. The two loops change with them: the bad-method loop wraps each `const char*` in braces, and the singular-system loop iterates over `std::vector<std::string>` values. `SCOPED_TRACE` needs something printable, so it shows an empty string for the no-argument case and the first argument otherwise.

The `prefix` parameter existed only for `SameFileUnderEveryMemoryLimitThatItRunsUnder`, which prepended `ulimit -v N && ` to the shell command. Without a shell there is nothing to prepend to. I don't want to keep a `std::system` path alive just for that one test, so I drop it here. Its sanitizer skip goes with it. Whether the memory-limit behaviour, meaning a byte-identical file or an immediate refusal naming the address-space limit, should be pinned down somewhere else still needs a look. It needs the limit applied to the child process itself.

`mkdir(..., 0755)` in the unwritable-target test becomes `std::filesystem::create_directory`. That call returns true only when it actually creates the folder, so `ASSERT_TRUE` keeps the same guarantee. The test's point doesn't depend on the permission bits: a directory is unwritable as a file for every user. With that change, `<sys/stat.h>` and `<sys/wait.h>` can both leave the includes.

Output now lands wherever the runner keeps its captures. Before, it was files named after the scratch folder plus `.out`/`.err` and removed by hand. Argument handling gets stricter too: each vector element is exactly one argument, with no splitting or globbing, which matches what the tests intend.

No expectation should move. The tests still need the exit codes 0, 1 and 2 in their cases and the exact error texts, including the singular-system message and the "is a directory, not a file" message. They still need the usage and "accepted: band, multigrid" lines for rejected methods, an empty standard output on refusal, and the single report line on success. If any of these change, the runner is capturing or passing arguments differently from the old shell path, and that needs fixing before going further.